Desktop notifications lose text when the page's body contains "<" or "&". Some notification servers read the body as markup, so a body like "refunds < 5 & <b>not bold</b>" shows up mangled or partly missing, or is treated as formatting. The body should appear exactly as the page wrote it on every server. The title is never markup and must stay as it is.

Today DesktopNotifications::initialize only calls GetServerInformation and then reports done. show() passes the body to Notify unchanged. The notification spec lets a server advertise "body-markup" in GetCapabilities, and such servers parse the body as a small markup language. Plain text with "<" or "&" then gets eaten or rendered as tags. The fix is to ask GetCapabilities once, right after GetServerInformation succeeds, and remember whether "body-markup" is present. show() then escapes the body with g_markup_escape_text only in that case. Escaping every time would be wrong, because servers without markup would show "&lt;" literally. The summary is never markup, so it passes through as is. If GetCapabilities fails, I clear the error, assume no markup and still finish initialization.

FakeNotificationServer currently hardcodes {"actions", "body"}. It needs a constructor argument that controls what GetCapabilities returns, with that list as the default so existing tests keep working. The test checks both capability sets with a body containing "<", "&" and tags. It expects the exact escaped string only when the fake advertises body-markup, and a summary "a < b" that arrives untouched.